In a case-insensitive KeyedCollection, every lookup builds a case-folded copy of the key before it searches, and every keyed item stores a second, folded copy of its key next to the original. That means one allocation per lookup and about twice the key memory per item. Loading content is also heavier than it needs to be. SetContent accepts only an owned Bytes buffer and decodes it into an intermediate list of owned entries before adding them.

The goal is that lookups allocate nothing and items keep only their key. Callers holding bytes elsewhere should be able to pass SetContent a span of those bytes, read where they stand, with behaviour unchanged.

Today `CompareForm` returns `unicode::FoldCase(key)` when `ignoreCase_` is set. Otherwise it returns a plain `std::string` copy, so even case-sensitive lookups allocate. `FindNode` builds that string, hashes it with the local `HashOf`, and calls `FindCompared`, which probes the open-addressing slots comparing `node->compare`. `Insert` stores both `node->key` and `node->compare` and hashes the latter. The folded string is therefore derived data, computed only to be hashed and compared.

The property bag already pulls in `folded_key.h`, which hashes and compares keys as their folded forms without building them. I will use it here. `KeyHash` returns `folded_key::Hash(key)` when ignoring case and `std::hash<std::string_view>` otherwise. `SameKey` returns `folded_key::Same` or plain equality. The `compare` member goes away, and `FindCompared` becomes `FindKey`, taking the caller's key and hash. A lookup then touches the slot and the node's own `key` and nothing else. I could instead cache the folded form in a scratch buffer, but that still copies, and it still leaves a second string per node. Comparing on the fly keeps the probe cost where it is, because the slot hash already filters out almost every mismatch.

The invariant I must keep is that keys equal under `folded_key::Same` hash equal under `folded_key::Hash`. If they don't, lookups will miss silently. I will check that the two are defined over the same folding, and that it matches what `unicode::FoldCase` did, so existing case rules stay the same. Non-ASCII keys whose folded form differs in length from the original are the case most likely to differ. Empty keys keep their meaning of "no key": `FindNode` still returns null for them, and `Insert` still hashes only non-empty keys.

For `SetContent`, the `Bytes` overload forwards to a new `std::span<const uint8_t>` overload. That overload indexes the bytes into a borrowed `LentDocument` through `bag_codec::IndexKeyedItems`, which checks the whole input before anything is read. It then walks `EntriesOf(Root())`. A nested object, found through `ObjectOf`, goes to `RestoreStoredObject`. Any other entry becomes a Variant via `bag_codec::StoredValue`. The depth guard against `PropertyBag::kMaxDepth` stays as it is. So does building into `fresh` and moving it in, so bad bytes, duplicate keys, or an uncreatable class still leave the collection untouched.

Every key and value must be copied out before the document is returned. `Add` copies the key into `node->key` and `StoredValue` yields an owned Variant, but I still need to confirm that `RestoreStoredObject` does not keep pointers into the document. The header gets the new overload, and its comment about the slot table needs rewording now that no compared form is stored.

Tests should cover these points:
- Case-insensitive lookup finds keys differing only in case, including non-ASCII ones.
- With unique keys, inserting a case variant of an existing key raises `kKeyAlreadyAssociated`.
- With duplicates allowed, `FindKey` still returns the earliest by position.
- Case-sensitive collections still treat case variants as distinct.
- A round trip through `Content` and both `SetContent` overloads, with nested objects, gives the same items and keys.
- Malformed or too-deep input raises and leaves the prior contents intact.